When a Python int too large for a float is passed where a number argument is accepted, it is read as -1 and an exception is left set in the interpreter. Such an int should instead read as an infinity of its own sign, so comparisons stay correct and no stray error leaks.

Right now opt_number_arg returns PyFloat_AS_DOUBLE for floats and otherwise hands the result of PyLong_AsDouble straight back. For an int beyond the double range, PyLong_AsDouble fails: it returns -1.0 and sets an OverflowError. The caller then gets -1, which is a plausible-looking wrong value, and the error stays set while the code goes on as if nothing happened. That can surface later in some unrelated call. I don't want to raise either, because such an int still has a clear place on the number line. An infinity of the right sign compares correctly against any finite value.

So I check for -1.0 together with PyErr_Occurred. If both hold, I clear the error and find the sign through PyLong_AsLongLongAndOverflow, whose overflow flag is negative for large negative ints. I then return -HUGE_VAL or HUGE_VAL, which needs cmath. A genuine -1 leaves no error set, so it passes through as before. The accessor comment in the header should say that out-of-range ints become infinities. Tests should pin down that a huge positive int reads as +inf and a huge negative one as -inf, that no error is left set afterwards, and that -1 still reads as -1.